Opening a named event never checks who made it, so a process can open and use an event that another user created under the same name, unlike shared-memory blocks, which are already refused. Opening another user's event should fail, and the header should say so.

Today NamedEvent::Open maps the name through ObjectPosixName, fails on an empty result, and otherwise calls sem_open with no flags, accepting any existing semaphore of that name. The header already promises that a block another user made is refused. The event has no such check, though, and creating with owner-only mode does not help when another user created the event first with a mode of their own choosing. That user could then set the event or take its signals. A sem_t gives me no descriptor to fstat, so I probably need to check the semaphore's file in the shared-memory folder instead. It must be a regular file whose owner is the effective user. I check it before sem_open and again after, and require the same device and inode, so that nothing can be swapped in between.

Besides the implementation, the header's summary paragraph should name events alongside blocks, and the comment on Open should list both ways it fails: no such event, or an event that belongs to another user. A test should pin down three things. An event this user created still opens. A missing event fails. An event whose backing file belongs to someone else is refused, leaving IsOpen false.